When the report-data export's output folder is the statistics database's own folder but is written differently (a relative path, through a link, with ".."), the export does not notice. It then writes YEAR+COUNTY.sqlite next to the statistics instead of YEAR+COUNTY1.sqlite. An export in a unit the statistics hold no report tables in also goes through and produces an empty file instead of being refused. Both should be handled, and the help text should say so.

Today the report-db command sets statistics_folder to the parent_path of place.database as given. ReportDataFile compares the two folders only after lexically_normal plus a trailing slash. So a database given as a bare file name yields an empty parent and never matches. A relative output folder, or one reached through a symlink, also never matches. I will make the command pass the absolute parent of the database, and only when there is a database path at all. An empty statistics_folder still means a server, so no "1" is ever added there. ReportDataFile itself needs to compare weakly_canonical absolute paths. If canonicalisation errors, it should fall back to the plain absolute path so a missing output folder still compares sensibly.

Separately, GenerateReportData should refuse a unit when none of the report tables exist in it. The refusal message should name the units that do hold them, so the user knows what to ask for. The check has to come before the target is chosen and before the scratch file is made, so nothing is written. The help text gains both points. Tests should cover three things. First, an output folder spelt relatively or via a link next to the database still gets the "1" name. Second, a server never does. Third, a wrong-unit export fails with exit 1 and leaves any earlier file alone.